The test harness's X server start-up can hang forever if Xvfb never prints its display number. When Xvfb fails to start, the harness throws but leaves the child process unreaped. Start-up should give up after a bounded wait and report failure. It should leave no child process behind, so one broken environment produces clear test failures instead of a stuck or polluted run.

Today the XServer constructor forks Xvfb, closes the write end of the pipe, and reads the display number one byte at a time with a blocking read until a newline or EOF. If Xvfb stays alive without writing, that read never returns and the whole suite hangs. If the exec fails or the server exits, the read ends empty and we throw "Xvfb did not start". But pid_ is never killed or waited on, so a zombie or a lingering server outlives the failure.

I'll move the read into a helper that polls the fd before each byte with a timeout of a fixed number of seconds, 30. An empty result means either exit or silence. A plain alarm or a non-blocking read loop would also work, but poll keeps it local and signal-free. On failure I SIGKILL pid_, waitpid it, and set pid_ to -1, presumably so the destructor doesn't act on it again; that still needs a look. A test should force the failure, for example by clearing PATH, then expect the runtime_error and check that waitpid(-1, WNOHANG) reports no children. The fixture's SetUp should also assert that the shared server exists, so every test fails cleanly after a start-up failure.